The end-to-end tests each start the player their own way, and they do not agree. The scenario check test launches it without pointing the configuration and data folders anywhere private, so a run can read or change the developer's own settings. On a timeout it leaves the process running. A crash would be counted by whatever exit code it left behind. It also keeps its own copy of the CP932, CR LF scene writer. I want every test to start the player the same isolated way and to report timeouts and crashes the same way.

In the check test, the exit-status case builds its own QProcess in a lambda. It sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy on top of the system environment, starts QEL_PLAYER_BIN in the given directory, and waits 30000 ms. On timeout it returns -1 but never kills the process. Otherwise it returns exitCode() and never looks at exitStatus(), so a crash could pass as an ordinary status. Nothing redirects XDG_CONFIG_HOME, XDG_DATA_HOME or HOME, so a --check run on a developer machine uses the real user folders. The replay, archive, terminal-text and install tests each held a near copy of this code, and each one isolated a different set of variables.

The fix is to share this code. The other tests now go through a common header with runPlayer, runProgram and playerEnvironment that return a ProgramRun carrying status, out, err and timedOut. The check test should use the same helpers instead of keeping a private lambda. I keep the lambda's shape, meaning args, working directory and an optional output pointer returning an int, so the test body stays as it is. Its inside becomes a runPlayer call with a 30000 ms timeout. It returns -1 when timedOut is set and copies p.out into the caller's string. The status it hands back is ProgramRun's status. In the other tests that value replaces the old normal-exit-or-minus-one logic, so it probably encodes a crash as -1 here too. I should confirm that in the helper.

For isolation I create a QTemporaryDir at the top of the test and build the environment once with playerEnvironment(home.path()). The lambda captures it by reference. The other tests pass their own folder or home root to the same function, and the old code there shows it gathers the offscreen platform, dummy audio and the XDG/HOME redirections. I still want to read it to be sure which variables it sets for this root. The working directory stays a separate argument. The test runs the player with "/" as its directory and the scenario path as an argument, and the home directory must not be mixed up with either.

The scene helper is the same kind of duplication. This file converts each UTF-8 line with sj, joins the lines with CR LF and writes the result through ScratchFolder. Scenario-writing tests elsewhere need the same encoding, so the writer belongs on ScratchFolder as writeScene. I remove the local scene function and call f.writeScene at every site: cleanStart, the header, label, operand and case tests, and the bad.dat case in the exit-status test. The line numbers in the comments still match, because the lists do not change. That only holds if writeScene produces the same bytes, meaning sj for each line, CR LF after every line including the last, and nothing extra at the end. I need to check that in TestFiles.h, since tests such as the one for "the last line of the file is never shown" rely on exactly that ending.

With QProcess no longer used here, its include goes away, and QTemporaryDir and the shared header come in. The other test files have already dropped their own QProcess setup, which put their timeout kill and status handling in one place.

The existing expectations are the test. The exit-status case must still get 0 and "0 errors, 0 warnings\n" for the clean folder and for the direct Opning.dat path, and 1 with the exact error and warning text for bad.dat. The report-line tests must produce the same file:line prefixes. If any of them moves, writeScene does not match the old encoding.